When a single geometry path is loaded from an Alembic archive, the result is a finished mesh frozen at one time. The cache can only keep it or rebuild it, and for animated files that means reopening the archive and rebuilding the whole mesh each time the time changes, even when only point positions or parent transforms move. Loading by path should, on request, also report enough about the build (mesh source, parent transforms, sample used, how output vertices map to source points) that the mesh can later be placed at other times without a full rebuild. Callers that don't ask should behave as before.

Today `LoadGeometryByPath` walks the archive under the loader lock. As it passes each `Xform` on the way to the wanted path, it reads that xform at `nearTime(sampleTime)` and folds the result into `WalkState::accumulated`, child first. When it reaches the matching poly mesh, `buildMesh` gets that single baked `M44d`, reads the sample, and builds wireframe plus face-varying or per-vertex vertices through a `MeshSampleView`. After that nothing remains but the `AlembicMesh`. The matrix, the schema and the source positions are all gone, so nothing can answer "where would these vertices be at another time".

To make that possible, the walk has to stop collapsing transforms early. I will change `WalkState` to carry a transform chain, child first, that holds the valid `abc::Xform` objects on the path, and compose it in `buildMesh` with `composeTransforms` at the same `nearTime(seconds)` selector the mesh uses. For the build itself this gives the same matrix as before. The gain is that the chain can be stored and composed again at any later time. Storing only the matrix would not help, and walking the archive again on every time change is exactly the cost I want to avoid.

`buildMesh` gains an optional `MeshPartRecord*`. When one is given, the view receives a pointer to `record->vertexPositions`, so the builders can note which source position each output vertex came from. After a successful build the record stores the schema, the chain, the position count, the resolved positions sample index, the composed transform, the positions themselves, and that a wireframe was built. The positions are moved into a shared vector only after every builder has finished with the view, which still points at `*sample.positions`. That is why `sample` stops being const. The caller fills a local record (with the Blender timing info when `source.blender` is set) and moves it into the caller's record only when `built` is true, so a failed build never leaves a half-filled record behind. With a null record the path reduces to the old behaviour: the extra vertex-position pointer is null and the function returns right after `target.loaded = true`.

Some edge cases need care. Invalid xforms are skipped, as before. Only xforms on the path to the geometry are collected, because `isOnPath` still gates them. Normals are still read with their own `nearTime(seconds)` selector, which matches the `at` selector used for positions and transforms. The positions sample index has to be resolved from the schema's own time sampling, not taken from `sampleTime`, so a later placement can tell whether positions actually differ at a new time.

This change has to go in alongside the others. The sibling loader that builds whole archives uses the same chain type, but in parent-first order (`childFirst=false`), and uses the same `placedVertex` path, so the recorded mapping is filled the same way in both. The scene cache keeps a record next to each mesh in place of the `loaded` flag and the per-file static check, and counts record bytes against its capacity. `PolyMesh` gains a way to read positions alone and a check that only positions can change (`onlyPositionsMayChange`), so that placement can reread just the points. I still need to review every caller of `LoadGeometryByPath` to pass a record or null.

Tests should check four things. First, a mesh under nested animated xforms built with a record matches one built without a record, vertex for vertex. Second, the recorded transform equals composing the stored chain at the build time. Third, `vertexPositions` has one entry per output vertex, each below `positionCount`. Fourth, after a failed load (wrong path, or a non-mesh at that path) the caller's record is left unchanged. A further check should compose the stored chain at a second time and compare the result with a fresh load at that time.